The crank-angle solver quietly assumes two things that nothing checks: the caller of calculate passes a real place to store the maximum die value, and the global current record x exists. If either is missing, the failure shows up somewhere far off. Debug builds should stop right where the assumption breaks.

Today calculate(run, w, crank, maxdie) takes maxdie as a raw pointer and probably writes through it further down without a null check. gear_of_x() copies *x into the_gear.loco straight away, again without checking x. Both are preconditions the rest of the program is meant to honour, since x is set up at start-up. When one is broken, the fault lands inside the solver or as a bad dereference, a long way from the caller that caused it. I could add runtime null checks that return an error. But calculate returns a double, and there is no error path the callers would look at, so that would only hide the caller's bug.

Asserts suit this. They record the contract where the code is read, and they cost nothing in release builds. That means <cassert>, an assert(maxdie) on entry to calculate, and an assert on x in gear_of_x whose message says the record is allocated at start-up. Behaviour with valid inputs stays the same. A test should probably confirm that a normal run still works in a debug build, and that a null maxdie trips the assert.